The three category and project trees (htfl, xmgl and dwfl, each with its name column) are listed separately in the schema description, in the checker and in the code that repairs tree faults. Adding or renaming a tree means editing every copy, and a missed copy goes unnoticed. Also, when a repeated node name is repaired, the code decides whether the new name is free with its own query, not the rule the checker uses for uniqueness. The new name could then still be reported as a repeat. All three places should share one list of trees, and the free-name test should follow the column's uniqueness rule.

In the repair code, an anonymous-namespace `Trees` array pairs each tree table with its name column. `MendRepeatedTreeName` uses it to recognise a repeated-name fault and `TreeLinkValue` uses it to recognise pid or haschild faults. The schema description and `checkAll` each carry their own literal copy of the same three pairs. To make a repeated name unique, `MendRepeatedTreeName` reads the current name and appends （2）, （3） and so on. It stops when a local `held` helper, which runs an exact "select 1 from table where name=?", finds no row. If the result exceeds `TextLimit` for the column, it gives up and returns empty.

I'll move the table into the shared header as one constexpr array of table/name pairs and loop over it in all three places. That way the list exists once, and its comment records why it matters: tree windows find nodes by that name. For the free-name test I don't want to keep a hand-written query. The uniqueness check that raised the fault already knows from the column's `ColumnRule` what counts as "the same" name. A separate exact-match query could disagree with it, probably over comparison details or which rows are excluded. So I'll build the test from `ColumnRuleOf(fault.table, fault.column)` through the shared "held elsewhere" helper. I still need to confirm that this helper treats the row being renamed the way the loop expects.

The rest stays as it is: the non-Repeated early return, the lookup failing for tables outside the list, the numbering from 2 and the length guard. A test should check several things. All three trees are still checked and described. A repeated name with an existing "name（2）" becomes "name（3）", and the checker no longer flags the result. A name too long after the suffix is left unrepaired. Faults on other tables are still ignored.